This receive-path benchmark always runs at full size. A round delivers ten answers of 100,000 candles each, ReceivePath runs three rounds, and OneAnswer runs forty. That is too slow when someone only wants to check that the benchmark still logs in, receives its answers and prints its ratios, for example in a quick sanity pass. I want a short mode, chosen on the command line as --short, that shrinks the workload to two answers of 10,000 candles and few rounds. The full run must stay the default and keep its current sizes.

Today the sizes are compile-time constants: kAnswers = 10, kCandles = 100'000, and kOneAnswerRounds = 40. The two benchmarks are registered with static BENCHMARK macros. ReceivePath is fixed at Iterations(3) and OneAnswer at Iterations(kOneAnswerRounds). That registration runs before main, so nothing parsed from argv can reach it. Any short mode therefore has to turn the constants into runtime values and move registration into main, after the arguments are read.

I'll gather the variable sizes into a small Sizes struct held in a file-level g_sizes. Its defaults are the current values: 10 answers, 100'000 candles, 3 rounds and 40 one-answer rounds. In short mode I replace it wholesale with {2, 10'000, 1, 3}. kOneAnswerCandles stays a constant at 5'000. It is already small, and the reporter prints it, so changing it would change what the printed line means. ReceivePath reads answers and candlesEach from g_sizes once at its start and uses them for MakeLine, for the warm-up Deliver, and for each timed Deliver.

The flag has to be taken out of argv before benchmark::Initialize runs. Otherwise ReportUnrecognizedArguments would reject "--short" and main would return 1. I'll use a shared helper, bench::TakeShortRun(argc, argv), from a short_run.h header. It probably removes the argument and reports whether it was present, but I need to confirm that it compacts argv and decrements argc. Other benchmarks likely want the same switch, which is why a shared header beats hand-parsing in this file. With the sizes set, I call RegisterBenchmark for "ReceivePath" and "OneAnswer". Each keeps UseManualTime and its current unit (milliseconds and microseconds), and the iteration counts now come from g_sizes. Registering with the same names keeps the reporter's Value lookups working, such as "ReceivePath.candles" and "OneAnswer.bare_median_ms".

The verdicts need care. A short run with one round and a tiny load should not claim the 0.80 and 2.00 aims are met or missed with the same authority as a full run. The current strings are plain "met" / "NOT met". I'll route them through bench::Verdict, for now always passing true as the first argument along with the comparison. The intent is probably that the helper can qualify the word when the run is short. I need to check the helper's signature and what it returns for each case. The printf format expects a C string, so Verdict must return const char* or the call site needs .c_str().

Edge cases: one ReceivePath round still works, because the warm-up Deliver happens before the loop and the loop records per-round results. With three OneAnswer rounds, the medians come from very few samples, which is fine for a smoke check. I need to check that the broker side has no fixed expectation of ten request ids. MakeLine uses ids i + 2, so for two answers the ids are 2 and 3. I also need to make sure nothing else in the file still refers to kAnswers or kCandles. The usage comment at the top should mention --short.

A test should pin down three things. Without the flag the sizes are 10, 100'000, 3 and 40, and the registered iteration counts match. With --short the flag is stripped, Initialize accepts the remaining arguments, ReceivePath runs 1 iteration on two answers of 10,000 candles, and OneAnswer runs 3 on its answer of 5,000 candles. Both ratio lines still print.